Account balances are summed from every transaction each time they are read. That gets slower as the books grow. The database itself should keep a running total per account, on both SQLite and PostgreSQL books, and keep it correct however AccTrans is written.

New books should keep the totals from the start. Older books should gain them through `ardentry-db upgrade` or the "Upgrade Books..." menu item, with the transactions left untouched. `check` should report a kept total that disagrees with the transactions, naming the account, and `repair` should set it back.

The totals must stay accurate, and concurrent desks must not deadlock.

On PostgreSQL, `createStatements()` creates each table and gives it a statement-level trigger that runs `ard_changed()`, which stamps the table's row in `ard_changes`. Nothing records per-account totals, so a balance can only come from a sum over `acctrans`. The engine interface now asks each backend for kept-balance statements, statements that drop them, and a way to tell whether they are in force. The SQLite backend gets its own trigger set. This file needs the PostgreSQL side.

I'll write the definition once, as a static list. `createStatements()` can then append it for new books, and `keptBalancesStatements()` can return the same list for upgrading older ones. The `ard_balances` table is keyed by `acckey`. A NULL `accid` maps to `EngineCatalog::NoAccountKey`, while `accid` itself stays NULL, so records without an account still form one row. Each row holds:
- a record count;
- separate counts and sums for increases and decreases;
- a compensation column for each sum;
- an `unfit` count.

An amount at or beyond ±1e15 is counted as unfit rather than added, so one absurd value cannot wreck a total. A NULL amount adds neither to the sum nor to its count.

One row-level trigger calls a single plpgsql step function with a sign. DELETE takes the old row out, INSERT adds the new one, and UPDATE does both. The trigger fires only on `UPDATE OF accid, increase, decrease`, so edits to other columns cost nothing. The step adds the account's row with `ON CONFLICT DO NOTHING` and then updates it. Summing doubles one record at a time drifts, so each total uses compensated summation: the lost low-order part goes into the `c` column, with the branch chosen by which magnitude is larger. When a column's count returns to zero, both the sum and its compensation reset to 0, so an emptied account shows exactly zero. A TRUNCATE trigger empties the table, since row triggers do not see a truncate.

Concurrency is the awkward part. Two desks posting transfers in opposite directions would each lock one account row and wait for the other's. I could sort the accounts before locking, but a row trigger cannot see the rest of the statement. Instead, each step first locks the `acctrans` row in `ard_changes` with `FOR UPDATE`. The statement trigger takes that lock at the end anyway and holds it until commit. Taking it first makes writers queue in one order, and it costs little.

`keptBalancesInForce()` asks whether `ard_balances` exists and whether both `acctrans_balance` and `acctrans_balance_truncate` are present on `acctrans` and not disabled (`tgenabled <> 'D'`). Books with a disabled trigger then count as not kept, and reads fall back to summing. The drop statements remove the triggers, then the functions (by full signature for `ard_balance_step`), then the table. Each uses IF EXISTS, so dropping half-made books works.

Tests should run on both backends. After dropping the kept balances, `check` should say the balances are summed and that `ardentry-db upgrade` makes the books keep them. A first upgrade should add them and a second should say nothing is left to upgrade. The content hash should stay the same. A direct change to `ard_balances` should make `check` fail and name the account, and `repair` should restore it. An interrupted upgrade should leave the books as they were. I also want cases that pin down:
- an update that moves a record between accounts;
- NULL accounts and amounts;
- truncation;
- a total returning to exactly zero after matching entries cancel.